The helper that finds the lowest set bit of a mask only exists on builds where SSE2 is available, and a second copy with compiler-specific intrinsics lives elsewhere. I want one portable helper that every build can use, whatever the processor or compiler.

Today `lowestSetBit` sits inside the `#if defined(__SSE2__) || defined(_M_X64)` guard, because that block's `#endif` closes only after the namespace. On any other target the function does not exist. It takes an `unsigned` and branches on `_MSC_VER`, using `_BitScanForward` with `<intrin.h>` or `__builtin_ctz`. The vector kernel body has its own `lowestBit` with the same two branches. I would rather have one definition, available everywhere, than keep both.

I'll close the guard right after `<emmintrin.h>` and `QUILLORA_SSE2`, so that only the SSE2 header is conditional. The body becomes `std::countr_zero` from `<bit>`, which removes the compiler branches and the intrinsics header. That also lets the function be `constexpr`. It will take `std::uint32_t`, matching the masks the kernels build. With a zero mask, `countr_zero` returns 32 where the builtin was undefined, but callers should still pass a non-zero mask, so I'll keep that stated in a comment. The kernel body's `lowestBit` should then go, and its callers probably need to switch to this helper. A test should check 1 → 0, 0x80000000 → 31, and a mixed mask, at compile time through a `static_assert`, and confirm the helper compiles without SSE2.